The replacing-file test source does not match the project's formatting. Its headers are out of alphabetical order, and a short lambda is spread over three lines although it fits on one. It should be reformatted so format checks and future diffs stay clean.

Right now the includes put iostream before functional, which breaks the alphabetical order of the other standard headers. In the RefusesWhatIsNoRegularFileAndLeavesIt table, the "full" entry wraps its mknod lambda across three lines. The neighbouring "folder" entry keeps its lambda on one line. This is probably what the project's formatter gives with its current column limit, and the same kind of reflow appears in the mount call of the small file system helper. I want the file to match the formatter's output and nothing else.

The fix is to swap the two includes and join the lambda onto a single line. I am not touching behaviour. The mknod call with S_IFCHR | 0666 and makedev(1, 7) stays the same, and so do the expected S_IFCHR type and the "a device" wording. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.